MainWindow exposes accessors for the content tab widget, the tool page, the text page and the menus. Production code has no use for them; they exist only so tests can reach those widgets. This bloats the window's public interface and invites production code to start depending on them. We want to drop those accessors and keep only the ones the tests really need to drive the window: the navigation bar and the project list. The text-page and find/drop tests must still reach the same widgets and check the same behaviour. No change to what users see.

Right now MainWindow's public interface has contentTabs(), toolPage(), textPage() and menus() next to navigationBar() and projectList(). The text-page tests use textPage() in init() to get m_page. They call contentTabs() whenever they switch to or check MainWindow::TextViewTab and MainWindow::ProjectListTab. The find/drop tests use menus() to trigger the find, exportProject and designPlan actions, and textPage() to check viewRecordNumber() and proposedFileName().

The problem is the accessors themselves. They are public getters for window internals that only tests call, so anything else could start coupling to the window's layout through them. I'll keep navigationBar() and projectList(), because the tests use them constantly to drive the window. I'll add a comment saying every other part is found by its type or object name, then delete the other four.

The tests still need those widgets, and Qt already gives a way to reach them: findChild. The find tests already do this, for example w->findChild<ProjectFindBar*>(u"查找栏"_s). I'll use a small `child<T>(parent, name)` helper in a shared test header (I'm calling it Modal.h). It finds a child by type, optionally by object name, and fails loudly if nothing matches.

- **TextPage and MainMenus:** these should be unique in the window, so a type-only lookup is enough.
- **The tab widget:** a type-only lookup is risky here, because there may be more than one QTabWidget. I'll look it up by its object name "选择夹1". I need to check that MainWindow really sets that object name on m_content.
- **MainMenus:** I also need to check it is parented under the window, so findChild can actually reach it.

There are two alternatives. Making the tests friends of MainWindow would keep them tied to private members. Giving each test its own raw findChild call would return null silently and crash later with no useful message. A helper that checks the result is better.

Both test files need changes. The text-page test replaces its contentTabs() calls with the lookup and includes the helper header. In init(), m_page comes from child<TextPage>(m_window.get()). The find/drop test swaps menus() and textPage() for the same lookups. Any other tests or code that call toolPage(), textPage(), contentTabs() or menus() still need a search before I delete the accessors. The build will catch any I miss.

The assertions don't change: which tab is current after a mode button is clicked or the back button is pressed, the warning text when nothing is selected, and the proposed file names. If they all pass unchanged, that shows the lookups reach the same widgets the old accessors returned.